The first chapter's base rooms are not hooked into the chapter's setup. Their scenes, manifests and colour tables are never registered, so the game cannot enter or display those rooms. The first chapter's scene, manifest and colour registration should include the base rooms, the same way it already includes the lab, robot room and vent maze.

The first-chapter file has three entry points. RegisterFirstChapterScenes registers individual scenes such as 110 and 153 and then hands the vent maze group to RegisterVentMazeScenes. RegisterFirstChapterManifests adds the robot room and robot console manifests and calls RegisterVentMazeManifests. RegisterFirstChapterColours calls RegisterLabColours, resets the robot room colours and registers the light table. The base rooms probably live in their own module, but none of these entry points reaches them, so they stay unreachable.

I'll follow the vent maze pattern. That means including scenes/first/base_rooms.h and calling RegisterBaseRoomScenes, RegisterBaseRoomManifests and RegisterBaseRoomColours from the three functions. This is cleaner than listing each base room scene here. I'm placing each call last so the existing registrations keep their order.

Still to check: that the base room scene IDs don't collide with 110, 153 or the vent maze IDs, and that no base room colour table is also reset by ResetRobotRoomColours. A test should register the chapter and confirm each base room scene resolves with its manifest and colours.